Several dialog test suites each carry their own copy of a small helper that picks the English or Czech language option as a user would. Captions, Layout and LanguageSwitch each define one, and the error-log viewer tests set the options inline. Some tests also write a settings file by hand and then start the dialog in a separate step. The copies can drift apart and make every new test more verbose. The test support should offer language selection as a user action, and starting on given settings as a single step, so every suite picks a language and starts the dialog the same way.

Today the Captions fixture has a public select(bool english) that runs, through harness.user, a setValue(true) on dialog.LngEN or dialog.LngCS. Its comment notes that this triggers the option's handler and so the full caption pass. Layout and LanguageSwitch repeat the same helper word for word. The ViewErr tests do it inline with t.h.user([&] { t.d.LngCS.setValue(true); }). That gives four spellings of one user action. The Viewer's startWith also calls writeSettings before start() as two separate steps.

The action belongs with the other user actions on DialogHarness, next to click and changeAnOption. I'll add selectLanguage(bool english) there. It runs the same setValue inside user() on the harness's own dialog_ pointer, so it no longer needs the fixture's dialog reference. I'll move the comment about the full caption pass along with it. I'll also add a start overload that takes the settings lines, writes them and then calls start(). That lets startWith write the raw error log first and then start with {"<01100>", "10", "EN"} in one call. Putting the helper in a shared base fixture would not work, because ViewErr uses a plain Viewer struct rather than a gtest fixture. The harness is the one object every suite has.

In this file the select member goes away and every call becomes harness.selectLanguage. That covers the exhaustive button loop, the reset-append test, StateRequests and the startup-toggle test. The lng helper stays as it is, since ApplyCaptions with explicit arguments is a different entry point. One point to keep: selectLanguage(false) must still run the full pass that empties the hotkey maps back to MapEN and MapCS. It does, because it sets the same option the same way. The Initializing flag is set on dialog before the call, and the helper reads the same Dialog object through dialog_, so the startup variants still apply.

No new test is needed. Every existing assertion should hold unchanged, which shows the shared helper behaves like the copies. That includes the hotkey maps, the Czech and English captions, the title text in countdown mode, the tab-stop movement and the viewer captions after a switch. If any of them shifts, the helper is not equivalent.